The local HTTP test server cannot act like a host that drops a connection before answering. It also cannot send out held answers one at a time. Loader tests need both to check retries on a fresh connection and the order of overlapping requests.

Today a Response always produces a status line, headers and a body. The only options are whether it declares a length and whether it waits. hold(path) queues answers and release(path) sends every waiting one at once. So there is no way to model a connection that closes with nothing sent. There is also no way to let the oldest held request finish while later ones keep waiting. I add a drops flag on Response with a dropped() factory. In answer() I check it first and abort the socket, leaving deletion to its disconnected() handling.

I could have faked a drop with a zero-length body and no declared length. But that still sends a status line, so it is not the same thing. Qt may resend the request on a new connection, and that retry is answered from the current setup. The comment should say so. releaseFirst(path) scans m_waiting in order and answers only the first entry for that path. Tests should pin down that later entries stay held and that a dropped answer sends no bytes.